The vectorized EUC-JP to CP932 block converter handles only two-byte JIS X 0208 pairs, so its run stops at the first half-width katakana, written in EUC-JP as single shift 2 (0x8E) followed by a katakana byte. Text that mixes in half-width katakana therefore keeps leaving the fast path. The block converter should also take these sequences. In CP932 each one becomes just the katakana byte, so the output for a block can be shorter than its input. The converter must still produce exactly the bytes the existing conversion produces, including at block boundaries.

Today `euc_to_cp932_block` marks bytes in the 0xA1 range as pair starts and pair trails and hands them to `parse`. It rewrites each pair's lead and trail into Shift_JIS, stores `block.limit` bytes, and returns the same count for both input consumed and output written. A 0x8E byte is not in the high set, so `parse` ends the run there, and the caller probably falls back to slower handling for the katakana.

I want 0x8E to count as a two-byte unit when the byte after it lies in the katakana range. That range is `bytes_in` from 0xA1 with length 0x3F, which is narrower than the pair trail range, so I build the trailed mask per kind of lead: high leads need a high trail, shifts need a katakana trail. Passing `high | shift` as the starts lets `parse` keep doing the pairing and limit logic unchanged. For the shift pairs I must not overwrite the lead or convert the trail. So the lead rewrite is masked with `block.pairs & ~shift`, and the trail rewrite skips positions just after a real shift. The katakana byte then passes through as it is, which is already its CP932 value. Finally the shift bytes have to go. I could rewrite them into something else, but nothing stands in for a dropped byte. Compressing with the kept mask is the natural way to close the gaps. I keep the plain store when no shifts occur, so pure-pair blocks cost nothing extra.

An edge case is a shift on byte 63 with carry set. Its katakana byte lies in the next block, and carrying it forward would make the next block treat that byte as a pair trail and convert it. Instead I end the block at 63 and clear the carry, so the next block starts with the shift itself. I compute `whole` from the limit `parse` returned, before that trim. The returned consumed and written counts now differ whenever shifts are present, so every caller must advance input and output separately. That needs a look.

Tests should cover mixed pairs and katakana, several shifts in one block, a shift at position 63 across the boundary, and a shift followed by a byte outside 0xA1 to 0xDF, such as 0xE0, which must end the run. Each output must be byte-identical to the existing conversion and have the right length.